When a typed string comparison (set.s.d, set.s.i) or a string conversion (conv.s.d, conv.s.i, conv.s.l, conv.s.f, conv.s.b) fails on text like "abc" or "maybe", an error is reported. If the code tables are not ready yet, execution carries on after the report. The stack must still hold the result item the instruction normally leaves, so the rest of the code and the frame below it stay intact.

Elsewhere these failures become script exceptions that a caller's try can catch, or that end the run. Here I look at the other path, where g_ScriptErrorHooks.codeTablesReady says false. The error is reported and g_ErrorFlag is set, but the handler returns to the interpreter instead of unwinding. I suspect that on this path each handler gives up before it pushes its result. The next popz then takes an item that belongs to the code around it, or reads past the frame. My fix is to have every handler, after a returning error report, still push a placeholder of its target type. That keeps the stack depth the instruction promises whether it succeeds or fails. I prefer this to special-casing the pop side, because the invariant belongs to the instruction that produces the item. I will check each conv.s.* target and both comparison forms, since they probably each have their own early return.

The test should catch the stack being off by one. It pushes 7 as a variant, runs one failing instruction and pops its result, then returns the variant. The expected result is a real value of exactly 7, with g_ErrorFlag set. I reset g_ErrorFlag and g_GameEnding before each body and clear g_GameEnding at the end, so one case cannot affect the next or later tests.